The tests reach into the window's shared-variables block to read and even write the card back, card size and player names. That ties them to a struct the window should not have to expose, and writing the card-back field directly skips the normal way a design gets chosen. The tests should instead observe these values through the window's own read-only view, and choose a back design through the options, the way a user does.

Today the table-screen test builds its expected image from `sharedVariables().CardBack`. To switch designs it writes 63 straight into that field, then checks that a repaint keeps the old design until the window is activated again. That write skips the options path, so the test does not show that a design picked in the options dialog is held back until activation. It only shows that a raw field change is held back. With the window moving its game and options into a session object, tests should stop touching the shared block. I'll read the design through `backDesign()`, which the other tests already use alongside `cardSize()` and `displayName()`.

To choose back 63 properly, I walk the dialog's `cardBacks()` table from 1 to `CardBacks::Count`, find the row whose `BackCode` is 63, set its `BackName` in the options, and call `applyOptions()`. I compare `backDesign()` to 63 before repainting. That pins down that the options were really applied while the screen still shows the island backs until the `ActivationChange` event arrives. If no row has code 63, the compare fails loudly rather than passing by accident. The resize test gets the same swap of its check that the design is not 64.